Resolving links during a site crawl costs more time than it needs to. Every resolved link lower-cases the whole path, including the part taken from the page's drive and directory, even though crawled paths are already lower-case. Path lookups also measure lengths the caller already knows. Link resolution should get faster and keep giving exactly the same results.

Right now ResolveLink joins the page's drive and directory with the href and then runs CharLowerA over the whole buffer. After NormalizePath it takes strlen of the result, and TestExists hands a bare C string to FactsOf, which builds a string_view and so scans the path again. The page's split is already cached in m_splitPage, keyed by m_sSplitPage. So when the split changes I can also store the directory's length, plus a flag saying whether the drive and directory are already lower-case. For a relative href with that flag set, only the bytes after that prefix need lowering.

I still check the prefix with an IsLowerCase test on each new split instead of trusting the crawl to have lowered it. That way any input that is not lower-case falls back to lowering the full path. A root-relative href still lowers everything. FactsOf takes an explicit length, and TestExists passes strlen for its own callers. PathTable.h now lives under platform/, so the include moves too. Tests should check that resolution results match, including for mixed-case page directories.